Chart windows opened from the persons lists are moving to stand-alone, non-modal windows, so they should follow later edits of the persons they were computed for. Today the list forgets who was charted once it hands the chart on, so the window cannot know whose edits concern it.

Today TListaWykresu subclasses such as TFormOsobyUrodz and TFormOsobyPorown accept the dialog and pass filled-in birth data (WypelnijDaneUrodz) to PokazWykres or PokazWykresPorown. That is only a copy of the data. Nothing records which card-index entries it came from. Once chart windows stay open beside the rest of the program, whatever opens them needs those ids so it can tell whether a later edit touches an open chart. I keep the ids of the last computation on the base list: a protected IdObliczanych_ vector of std::int32_t and a const getter, IdObliczanych. The order must match the order in which the chart takes the persons, because a comparison chart treats its first and second person differently. So the single chart stores {*id} and the pair stores {para->first, para->second}.

I assign the ids after accept() and before PokazWykres is called. That way the callback can already read them when it builds the window. I do not want to widen the callback signatures, since every list shares them and passing ids alongside the birth data would duplicate what the list already knows. The header now needs <cstdint> and <vector>. A test should check that the ids come back in the chart's order for both the single and the pair case, and that a second computation replaces the earlier ids instead of adding to them. Whether the window actually reacts to an edit probably belongs with the code that owns the chart windows and still needs a look.